The printer-selection window's Select button goes through its own separate printer-setup dialog instead of the shared print dialog that the rest of the app uses. Because of that, its choice may not stay in step with the orientation and paper size the other print paths see, and tests cannot check which kind of dialog was requested. The Select button should open the same shared print dialog in print-setup mode. The preferences window's printer button should do the same.

Right now PrtrSelModel holds a PrinterSetupDialog and SelectButton_Click calls printerSetup_.SelectPrinter(). PrefsModel::SelectPrinter does the same through its own printerSetup_. That is a separate dialog object, so it does not share state with the shared PDialog, which is built over the UI, the printer service, and the state's PrintOrientation and PrintPaperSize. My plan is to hand both models a SharedPDialog in place of the setup dialog. The "open in setup mode" call should live in one helper next to PrinterLabel, in the preferences printer file, which I'm renaming to reflect its wider role. That way both models send the same kPdPrintSetup flag and neither repeats the flag logic.

Cancellation keeps its current meaning. SelectButton_Click still returns early. PrefsModel still shows the "Default or Previously Chosen Printer" message. The headers need to include PDialog.h and drop PrinterSetupDialog.h. The tests should use a scripted print dialog. They should check that a cancel changes nothing, that a chosen PDF printer sets the label to "PDF on FILE:", and that the last request's flags equal kPdPrintSetup.